When the path file records an earlier install directory that has since been replaced by a junction, the installer still treats it as our previous installation. Backing it up, checking, repairing or removing it would then act on the junction's target. Such an entry should be ignored.

Today `readPathFile` copies the path file's contents into the target buffer, truncating to fit and terminating it, and stops there. It never looks at what that directory is now. A user can replace the recorded directory with a junction, and every later step that trusts `previousInstallDir` then works inside wherever the junction points. I would rather reject the entry once, where it is read, than guard each consumer. That covers backup, check, repair and removal in one place.

The recorded value normally ends in a backslash, and the attribute query is probably best made on the bare path, so I strip one trailing separator from a copy first. If the attributes are valid and include `attrReparsePoint`, I clear the buffer. A directory that no longer exists returns invalid attributes, and I keep that entry as before, because this change only concerns links.

In the existing junction test table, I add a case that creates `C:\apps\vornel8` as a junction to `elsewhere`. The case records it with a trailing backslash in `C:\windows\vornpat8.vrh`, calls `readPathFile(1)`, and expects `state.previousInstallDir` to come back empty.